When a folder is given as the file to load, for example on the batch command line, the loader fails with a message that does not say what is wrong. The load should fail with a message that names the path and says it is a folder, not a .x file. The scene must stay empty.

CXFile::LoadXfile calls DirectXFileCreate and passes the path straight to the enum object. For a folder, the failure then comes from somewhere deep in the file API. The user gets a generic error code and message that never says the path is a directory. I want the check at the top of the try block, before any COM object exists, so nothing needs releasing. std::filesystem::is_directory takes an std::error_code, so a missing or unreadable path just reads as "not a folder" and falls through to the normal failure. m_failureText gets "Error: %s is a folder, not a .x file." with the path. I throw SLoadFailure with S_OK as the hr, since no API call failed.

The file API should still refuse a folder on its own, returning DXFILEERR_BADFILETYPE with no enum object left behind. That probably needs a look in the COM layer. Tests should pin the exact failure text, that the root gets nothing, and the batch message "cannot load <folder>: Error: <folder> is a folder".